The native classes `CrossSection` and `RectangularCrossSection` do not declare their attributes as slots, unlike `Node` and `Beam`. Their instances should store `material`, `width` and `height` in fixed slots. That makes them match the member classes and keeps their attributes fixed and compact.

Right now `define_cross_sections` builds `CrossSection` and `RectangularCrossSection` through `rt::def_class` with only `__init__` and related methods. No slot declaration is made, so each instance probably carries its attributes in an ordinary per-instance dictionary. The member classes `Node` and `Beam` are being given `slots(c, {...})` calls in the same way. The cross sections should follow that pattern.

I'll call `slots` at the top of each class body. The base gets just `material`. The rectangular subclass gets only `width` and `height`, since the inherited `material` slot comes from `CrossSection`. Redeclaring it could clash or waste space. I still need to check whether `scia_object` itself declares slots. If it doesn't, a `__dict__` probably remains and the saving is partial. `store_cross_section` and the subclass `__init__` should work unchanged if they set attributes by these names. Any other attribute they assign has to be added to the slot list. A test should construct both classes, read back `material`, `width` and `height`, and check what assigning an undeclared attribute does.